When a damaged time block's stamps are out of order or end in a partial stamp, the repairer places its data block's samples as if every value before and after the damage kept its stamp. It even accepts a data block holding more values than its time block has stamps. Separately, for a file that was closed properly, any block of a signal sharing another's stamps may come out shorter than its stamps, not only the last one. Repaired samples should keep only the stamps that can still be trusted, and a clean, closed file should not lose samples without cause.

Today `HoldsSamplesOf` first rejects blocks whose values are not whole or number zero. If the data block holds more values than `fact.count`, it returns `fact.stampsDamaged`, which keeps the whole fact untrimmed. If it holds fewer, it shortens the fact with `EndFactAt` whenever the file was not closed properly or `fact.listId != 0`. An equal count is accepted. So with damaged stamps, everything is kept as long as the values outnumber the stamps, and when they fall short it is treated like an ordinary writer lag. Neither case respects where the damage sits. A stamp out of order means stamps were lost or gained there, and the values after it no longer line up with anything.

I'll record, per time block, how many stamps from the first rise strictly, as `orderedPrefix`, filled in `DescribeTimeBlock` from a new helper next to `CountStampsWithValue`. When the stamps are damaged and the counts differ, the fact is cut at the smaller of the held values and that prefix, and it is rejected when the prefix is zero. An exact count still passes as before. I'm checking that first on purpose: with matching counts nothing was added or taken, so values and stamps still pair up.

For undamaged stamps with fewer values, the rule moves into `MayEndBeforeItsStamps`. An unclosed file may still end early anywhere, as before. A properly closed writer saved all of its blocks, so only a block of a signal sharing stamps (`listId != 0`) may end early, and only if it is the last one. That means `m_indexEntries` has no entry for the index, the list is empty, or its last entry's `dataBlockId` matches the fact's. More values than stamps without damage stays a rejection. `HoldsSamplesOf` now needs the index id, so `DataBlockStep` passes `indexId`, and both declarations in the header change.

Some edge cases need a look. When the only damage is a partial trailing stamp, the prefix can equal `count`, so `EndFactAt` is called with the full count or less. I still need to confirm it accepts a count equal to the current one. `LeadingOrderedStamps` compares `TimeAt`, which supposedly ignores bit 62, and that should be checked. Tests should pin down four things. A damaged block with extra values is trimmed to the ordered prefix. A damaged block whose second stamp is already out of order is trimmed to its first sample. In a closed file, a non-last shared-stamp block that is short is rejected while the last one is trimmed. An unclosed file still trims any short block.